The picture/video/document upload dialog reaches back into the intake screen by looking up a form called "Form1" and its "Grid1" by name. It does this both to queue the chosen file and to re-enable that screen when it closes. This breaks silently if the screen is renamed or opened some other way, and it couples the dialog to one caller. The dialog should instead work with whichever screen opened it and whatever queue that screen gives it.

Right now frmgelresim finds its opener by name. Form_Unload calls app().FindForm with the intake screen's name and re-enables that form. Command3_Click gets the queue through IntakeQueue, which uses forms::ControlIn to dig "Grid1" out of the same form. If that form isn't loaded, the file quietly isn't queued and nothing gets re-enabled; if its grid is named differently, the file quietly isn't queued. The sibling dialogs are moving off this pattern. frmresim, SpareLendDialog and PhrasePicker now keep a handOver_ whose opener is enabled on unload, and the opener supplies what they need. So I'm doing the same here: the dialog holds a handOver_ with an opener and a queue reference, not a screen name.

Form_Unload will become handOver_.opener.Enable(), and Command3_Click will take the grid from handOver_.queue.get(). That drops the kIntakeScreen constant, the IntakeQueue helper and the ControlOf include. The null check on the queue stays, so a dialog opened without a queue just adds nothing. Enable() is probably a no-op when no opener was handed over, but that needs a look. The intake screen's open path must now fill in the hand-over. A test should check that a picked file appends an "R" row to the queue it was given, and that closing the dialog re-enables its opener.